The object layer (ObjectBase, ObjectAnim, ObjectManager) reaches up into the game root and includes the item, chara, player and NPC headers. Because of that it cannot be built or tested on its own. We want it to stop depending on the game root and on the game-level object kinds. Map objects must still find the game's manager and dungeon. Saved floors that name items, charas, players or NPCs must still load.

Right now ObjectBase::gameManager and isInWater call GameData::instance() directly, and ObjectAnim::getDrawAlpha does the same. ObjectManager's objectClasses list hard-codes ObjectItem, ObjectChara, ObjectPlayer and ObjectNpc next to the lower kinds. I'm moving the object files under objects/ and cutting those dependencies. ObjectBase gets hooks: plain function pointers, null until set, so gameManager and gameDungeon answer null until then. The manager's list keeps only the base, anim, effect, gimmick and trap kinds. GameData has to put back what was taken away. In installHooks it sets the hooks to lambdas over instance() and registers the four higher kinds through ObjectManager::registerClass. I'm assuming registerClass appends to that list; I still need to check it.

Timing is the hard part. A map object can be built before the root exists, and a floor can be loaded early. So installHooks can't wait for the GameData constructor. I run it from a namespace-scope initializer instead. The manager hook then builds the root on first use through instance(), which keeps the old behaviour. I still need to check that installHooks stays idempotent, and whether it is also called from the constructor, since a second call could register the classes twice. A test should load a saved floor naming an NPC and check it resolves. It should also check that an object made with no manager joins the root's manager.